The device-identity header mixes two jobs: decoding the device's reply to "FWI", and building the on-screen firmware label and date text. The header should only decode the reply, with the display wording kept out of it and its output unchanged.

This header declares `IdentitaDispositivo`, the "FWI=???" fallback and `leggi_identita`. It also declares `etichetta_firmware_dispositivo` ("Firmware: v." plus major, ".", and the minor as two hex digits) and `testo_data` ("dd.mm.yy"). Those two are presentation, and they are the only reason the header includes QString. The firmware-header module has the same mix: its bootloader, firmware and CRC text functions are moving out too. I want one place for all caption text, so the parsing headers depend only on QByteArray and QByteArrayView.

I will drop both declarations and the QString include here, and move the definitions out of the matching source file into the shared label code. Every caller then has to include that label header instead. The console report does, and the GUI probably does as well, so I need to check it. I also need to confirm that nothing left in this header still uses QString. A test should pin the exact strings: the minor version zero-padded to two hex digits, and each part of the date shown with at least two digits.